Numeric fields in the dialogs accept some non-ASCII letters as if they were digits or a decimal point. Typing a dotless i, a dotted capital I, or certain CJK or fullwidth characters slips through whenever the character's low byte happens to equal a digit or '.'. Each typed character should be judged as the whole character, and anything other than a digit, a '.' where the field allows one, or backspace should be refused with a beep.

Today the Win32 edit hook casts the WM_CHAR wParam to char before it calls OnKeyPress. The whole key path takes char: DigitKeyAllowed, DecimalKeyAllowed, FilterDigitKey, FilterDecimalKey, and the OnKeyPress overrides in AdvancedModel and PropsFieldModel. The cast keeps only the low byte, so U+0131 reaches the filter as '1', and the range checks against '0'..'9' and '.' accept it. Adding a guard at the call site would leave the char-based signatures free to truncate again later. I would rather widen the character to char32_t along the whole path, from the FieldEvents interface through the filters. The comparisons against ASCII literals and kBackspace then work unchanged.

The Win32 hook should pass wParam & 0xFFFF as char32_t, since wParam is one UTF-16 unit. The in-memory test view feeds std::string bytes, so it must cast through unsigned char, or bytes at 0x80 and above would sign-extend into huge values. The test should check that U+0131, U+0130, U+4E31, U+4E2E and U+FF11 are refused in every fire field, while '7' is still accepted.